The "Compare Baseline" menu command stays disabled, and a double click on it does nothing. Users cannot put the current project side by side with one of its saved baselines. They should be able to choose a baseline and open the comparison window for it.

At present, command 3027 is blocked by IsCommandBuilt. That function returns false for it, so EnableControls always greys the action out. Command also skips the handler, so a double click cannot reach it. The comparison window was the missing piece. QPBaselineDlg now exists, so I can drop IsCommandBuilt completely and map 3027 to a new CmBaselineCompare. CmBaselineCompare follows the pattern of CmBaselineDelete. If there are no baselines it alerts "No Baselines". Otherwise it asks RunBaselineSelection for an id, returns if the user cancels, and also returns if GetBaseline cannot find that id.

I will not construct QPBaselineDlg inside MainDialog. Instead I add RunBaselineComparison to QPDialogRunner, which keeps the main window testable without a display. The Qt runner opens QPBaselineDlg modally. The ScriptedDialogs test double records "project / baseline" in a comparisons vector. Tests should check that the chosen baseline reaches the comparison. They should also check that nothing is recorded when there are no baselines or when the selection is cancelled.